Every clock implementation has to provide a monotonic-milliseconds method, but the method seems to have no callers. Writing a new clock, a test fake included, means implementing it for nothing. The Clock interface should offer only sleeping and time of day.

Clock declares three pure virtuals today: SleepMs, TimeOfDayMs and MonotonicMs. RealClock answers MonotonicMs from std::chrono::steady_clock. VirtualClock returns the same now_ for both TimeOfDayMs and MonotonicMs, so under test the two are indistinguishable anyway. I intend to delete the declaration from Clock, both overrides, and RealClock's out-of-line definition. I prefer that to a non-pure default that forwards to TimeOfDayMs. A default would keep a misleading promise of a clock that never goes back, while quietly giving wall-clock time that can jump.

Any remaining caller of MonotonicMs will stop compiling. So will any other Clock subclass that marks its own MonotonicMs with override, since there is nothing left to override. I still need a project-wide search for both before I do this. No new behaviour needs a test. The check is that everything builds and the existing tests that use VirtualClock, SleepMs and Advance still pass unchanged.